Today the workbook window learns about changes by polling the workbook every 400 ms. Edits made by scripts show up late. A deleted sheet's storage can be freed while the window still holds pointers into it. The window should instead be told right away whenever cells, sheets or the tab list change, so it stays current and lets go of a sheet before that sheet is freed.

At the moment every change only calls touch(), which sets modified_ and bumps changeCount_. The window runs a QTimer every 400 ms to look at that counter and refresh. The window and the SheetModel also keep raw SheetData and BookData pointers. In removeSheet the sheet's storage goes away as soon as the function returns, so a poll can land on freed memory. I want the model's operations to tell the ApplicationObserver synchronously. So in the Workbook header, next to touch(), I add changed(sheet, area, what) for cell or layout changes and sheetListChanged() for renames, visibility and order. Both call touch() and then notify the observer. Funnelling through these two keeps callers from forgetting either half.

Call sites need to move over. SetName and SetVisible go to sheetListChanged(). PasteFormatsLeavingOutRows reports a whole-sheet Layout change. insertSheet reports sheetAdded. removeSheet calls sheetDeleted while the storage still exists and detaches the Worksheet afterwards, even if the observer throws. The window drops its timer, and SheetModel holds Worksheet* instead of storage pointers. Tests should check that one operation on a range gives one sheetChanged call. They should also check that sheetDeleted fires before detach, and that SetName and SetVisible reach sheetsChanged.